Verifying a drive can miss marks that were really written. Verify loads the watermark as this system would write it, in its own bytes only, so it does not find a mark made on the other system (UTF-8 against a Windows code page) or one held in UTF-16. A UTF-16 watermark file with a byte order mark is also not read as the text it holds. Verify should look for every encoding a mark may lie in and read UTF-16 files correctly. Verification must not report a marked drive as unmarked.

Today verify turns the watermark into one string, through LoadWatermarkFile or WatermarkOfText, and passes that string to MeasureCoverage. That string is already cut to this system's encoding, and on a code-page system it can be refused when the page cannot hold the text. For verify that is the wrong behaviour: a mark made elsewhere may be UTF-8, a Windows code page, or UTF-16LE, whatever this system could write. In this header I am declaring a sought-watermark struct that carries the UTF-8 text, used for WatermarkProblem, plus a vector of common::TEncodedText, with this system's bytes first where its encoding holds the text. It comes with builders from typed text and from a file, which read the file as LoadWatermarkFile does and throw the same errors. I keep LoadWatermarkFile for writing and extend it so a UTF-16 file with a byte order mark is read as the text it holds. Its comment changes to say so.

UTF-16 bytes hold NULs, and the engine writes text only up to its first NUL. So the pattern block for a text containing NUL has to repeat the whole text, and an empty text must match nothing. MeasureCoverage gets an overload that takes the encodings. The old overload builds them through WatermarkEncodings. Tests should pin down that both UTF-16 byte orders decode, that a UTF-8 BOM is dropped, and that a sector of one repeated byte is never taken for a UTF-16 mark.